A material whose stored joint factor is 0 (for example, one read from a library file that leaves it unset) gives a zero allowable pressure, because 0 multiplies the allowable stress. A stored 0 should mean "not given" and act as E = 1.0 in every code's calculation.

Today ElementAllowablePressure takes material->jointFactor as E and forms S * E with it, so a material whose stored factor is 0 ends up with no allowable pressure. The same raw field feeds the BS 806 pressure and the CSA allowable. Only InternalPressureDesign guards it, with its own check that a value above 0 is used and anything else becomes 1.0. A library file with a 0 in that slot still reads, so the 0 can reach the model. I want one reading of the field, MaterialJointFactor, in place of each inline guard. Repeating the ternary at every use would let the sites drift apart. Typed zeros should still be refused in both joint-factor columns, so a 0 only ever arrives from stored data.

The test should build the elbow, set materials[1].jointFactor to 0 and expect the element between nodes 10 and 20 to give the same pressure as with a factor of 1.0 (about 1749.727 for case 3). Setting the factor to 0.85 should scale that pressure by 0.85 to within 0.01, which shows a real factor is still applied.